The TGA header and the benchmark source do not follow the project's formatting rules. In the header the includes are out of alphabetical order and the comment alignment in TgaWriteOptions is off by one column. The benchmarks put whole function bodies on one line. I want them reformatted so a formatter run produces no diff and real changes stay easy to review.

In the header, the standard includes have <vector> ahead of <string_view>, which breaks alphabetical order. The trailing comments on the three TgaWriteOptions members (runLength, imageId, footer) also sit one column further right than the formatter would put them. Nothing in the header's meaning is wrong. The problem is only that the text differs from what the formatter produces, so every later edit near it would bring along unrelated whitespace noise.

So I only reorder and realign. No declaration, default value or comment wording changes: runLength stays false and footer stays true. The benchmark file needs the same treatment. Its one-line bodies, such as bytesOf, jumpOut and the BM_ wrappers, get split with the brace on its own line. Behaviour has to stay identical, so no new test is needed. The checks are that the project still builds, the existing TGA tests still pass, and a fresh formatter run over both files reports nothing.